The sidebar test harness still carries a `hover` helper that puts the pointer over a widget and waits until the window reports it there. Its last user in the spaces test is going away, so the helper should be dropped to keep the harness lean.

Today `hover` attaches a temporary `EventControllerMotion` to the whole window. On each motion event it checks whether the point lies inside `bounds(widget)`, with the left and top edges inclusive and the right and bottom exclusive. It then sends `input(pointAt(widget))`, waits with `waitUntil` for a hit, removes the probe and returns whether one arrived. The spaces test used it to move the pointer onto the settings button after the wheel notches. That call now becomes `harness.movePointer` aimed at the centre of `gear`, so no test in the spaces file needs `hover` anymore.

Before deleting it, I still need to grep the whole suite, since other tests may call `harness.hover`. `pointAt` and `click` stay as they are: `click` builds on `pointAt`, and the spaces test still passes `pointAt(switcher)` to xdotool. No new test is needed. The suite has to build without `hover`, and the twelve-spaces test has to keep passing with the coordinate move.